When a write's read-back fails, the JSON report only records a terse code such as "read-back: no-answer" instead of the sentence the person actually sees on standard error. Also, the "check the wiring" advice always follows a no-answer failure at once, even when the caller means to look further first. Make the JSON error match the printed sentence, and let the wiring advice appear once, only when it applies.

Today Session::failed prints either the "went away" sentence (when connection.alive() is false, returning ExitPort) or the "failed at" sentence, and on proto::Failure::NoAnswer it always prints the wiring advice, bus or point-to-point depending on iface().addressed. Callers have no access to the sentence. So the write path builds its own JSON error from proto::FailureName, which drifts from the wording a person reads. It also cannot hold back the wiring hint while it does more reading first. That is probably the settle path, which reads where the counter might be before it knows what happened.

I will give failed two defaulted parameters. One is a hint flag. The other is an optional string pointer that receives the sentence, in both the went-away case and the counter case. Because both default, existing callers keep today's behaviour. I will move the wiring advice into its own checkWiring so that a caller that suppressed the hint can print it later, once. The write caller then stores that sentence as report_["error"]. Tests should check that the JSON error equals the stderr sentence for a no-answer read-back. They should also check that the wiring advice is printed exactly once with the default, and not at all when hint is false. A dead port should still give ExitPort along with the went-away sentence.